When the live view learns of new data by watching the files rather than by its periodic fallback check, it should still read only what was appended. It must not start over from the beginning. Today only the other detection path is covered, and a silent full re-read would duplicate rows.

The existing Live test checks that after a change the follower picks up exactly one new trace row, counts no restart, and grows the paper rows. It does not say which detection path delivered that change. I want to isolate the file-watching path. Pushing `setFallbackInterval` on `p.watch()` out to 60000 keeps the fallback timer out of the window, so a second `ecfPagamento` call can only be noticed by the watcher. The file-watch handler probably triggers a broader reload than the incremental read. Whatever it does needs to go through the same resume-from-offset logic, with a reset reserved for a real truncation or replacement. I still need to check that handler.

The test should fail both ways: if the watcher misses the write, or if it re-reads from the start. So it waits for `traceRows` to reach 2. Then it idles for three `MemoryWatch::kProbeMs` periods so that any late duplicate or restart would show up. Only then does it assert that `restarts` is still 0, `traceRows` is exactly 2, and `paperRows` is above the earlier value.